When the program dies of a fatal error such as running out of memory, it exits without restoring the terminal. The user is left with a raw, unusable shell. Every exit path after the screen is opened should hand the terminal back as it was found.

Right now the terminal is restored only when the interface shuts down on its normal path and calls screen_close. A fatal error like out-of-memory ends the process through exit(), which skips that path, so the tty stays in whatever mode screen_open put it in. I want the restore to run on exit, so I'll register a small function with atexit that calls screen_close. I'll do it in screen_open once tty_fd has been set, and guard it with a static flag so that reopening the screen, for example after a suspend, doesn't register the hook again. If atexit fails, the flag stays false and a later open tries again.

The catch is forked children. The child that runs a command inherits tty_fd and the hook, and if it dies through exit() it would restore the parent's terminal from under the interface. So the child must set tty_fd to -1 after closing its descriptors. screen_close probably already does nothing when tty_fd is -1, but I still need to check that. A test should force exit() after screen_open and confirm the terminal settings come back. It should also confirm that a failing child leaves the parent's settings alone.